The .msg contact files we write have only been checked by reading them back with our own code. That cannot catch a layout mistake that our own reader shares. I want a test that runs an independent reader, msgreader, over a fully populated contact and confirms it reports every text and integer property with the value we wrote.

The MsgFile tests today cover our own round trip and the failure cases, such as a failed write that keeps the old file and leaves no temporary file. The PST side is already checked against outside readers (pffexport, readpst, lspst, and now pst-extractor). The .msg path has no such cross-check, so an error in stream names or property encoding could go unnoticed. I'll write FullContact() to a scratch directory, run format_check::RunMsgReader and require exit code 0, printing its output if it fails. Then I'll parse the output with ReaderProps.

Keys need to match what the reader prints. For named properties that is "lid:%04x" of the LID, otherwise "%04x" of the tag id, the same scheme the PST extractor test uses. I'll compare only strings and int32 values and skip the other variant types, since their text form is less clear. To keep the test from passing vacuously, for example if every value were skipped or the bag were nearly empty, I'll require more than 40 properties to be checked.